On Windows, scanmill-convert garbles non-ASCII text in its messages and reports, such as file names with accents and other non-ASCII characters, under some console set-ups. To fix this it currently switches the console's code page, and the console is shared with the shell and outlives the program. If that switch is not undone, other programs in the same console are left with the changed code page. Output should show the right characters in any console, and the console's settings should be left alone. Also, when someone double-clicks the program in Explorer, a window flashes and closes. They should instead be told how to use the program.

Today `Utf8Console` is an RAII guard. Its constructor remembers `GetConsoleOutputCP()` and sets `CP_UTF8`, and its destructor restores the old page if it read a non-zero one. That changes state owned by the console, not the program, and the source comment says as much. If the process dies early, nothing restores it, so the shell and whatever runs next inherit UTF-8. Even with the code page set, the bytes still go through the C runtime's stream layer, and I don't want correctness to depend on how it hands multibyte sequences to the console. The cleaner route is to leave the code page untouched and write characters. I'll replace the class with `writeText(stream, text)`. It gets the OS handle with `_get_osfhandle(_fileno(stream))` and asks `GetConsoleMode`. If the handle is not a console (a pipe, a file, or an invalid handle), the UTF-8 bytes go out unchanged with `fwrite`, so redirected output keeps its bytes. If it is a console, I first flush the stream so earlier buffered text comes out in order. Then I widen the text with the existing `wide` helper and call `WriteConsoleW`. The POSIX version just uses `fwrite`.

Every place that printed to the streams has to go through it. That covers `Report::converted`, which now writes the line and its newline in one call, and `Report::message`. It also covers the usage errors in `run`, which I'll gather into a small `usageError` helper that prefixes the program name, and the error paths in `main`. The help path in `showHelp` still needs a look to make sure it goes through `writeText` too.

For the Explorer case, I call `explainedOutsideAConsole()` in `main`, only when `argc == 1`. A console that only this process is attached to (`GetConsoleProcessList` returns 1) is not enough on its own, because another launcher could also give us a fresh console. So I also check that the parent process is `EXPLORER.EXE`. I find the parent by taking a Toolhelp snapshot, finding our own entry, and then the entry whose id is our `th32ParentProcessID`. The comparison goes through `upper`, because the case of the image name varies. If the parent has exited, the name is empty and no message box appears. When both checks hold, I show a message box pointing to the "Scanmill command prompt" Start menu entry and to Scanmill, and return `exitUsage`. That shortcut's existence should be confirmed. `tlhelp32.h` must come after `windows.h`.

Tests should pin down three things: the POSIX `writeText` passes bytes through exactly, redirected Windows output stays byte-for-byte UTF-8, and the error lines keep their "scanmill-convert: " prefix and text. `explainedOutsideAConsole` should return false whenever a shell shares the console.